The Graphviz-drawn map places only the rooms that the compass walk puts on the grid. For every other room it runs a second neato layout and then moves each result onto a free cell. That layout weighs every pair of nodes, so it is slow on big maps. Past a fixed number of leftover rooms it gives up: those rooms land beside a neighbour or at the map's corner. The drawn map also disagrees with the grid layout that the other map views use. Every room should sit in its own cell of that shared grid layout, so all views match and large maps stay cheap. Graphviz should only route the edges.

Today LaidOut asks PinByCompass for pins. Each pins.at entry is an optional position, set only for places the compass walk reached and for the items pinned beneath them. PlacesForTheRest then builds a smaller QuestMap with the unplaced nodes and their pinned neighbours and runs neato on it. FreeNodesPlaced reads the coordinates back and shifts them into the pins' inches using the first pinned node. SnapToFreeCells moves each result to the nearest free cell. Only after that does ApplyPins write every "pos" and the "nop" layout route the edges.

This path has several weaknesses. Neato is quadratic in the number of nodes, which is why kMostNodesForGraphviz caps the leftovers at 400. Above that cap, each leftover node is put on a pinned neighbour's spot, or at (0, 0) if it has none, and the snap step has to untangle that. Up to that cap, it also means Graphviz makes two layout passes per map. And the positions follow Graphviz's idea of the map, not the grid that, as I understand it, the automap, checker and studio views already share. A map can look different depending on where it is drawn.

The grid layout already places every node, taking the compass walk first and then placing what it leaves. So I will have PinByCompass derive its pins from that layout. Every pins.at entry then becomes a plain pair: the cell's column times column_width, and the negated row times row_height, because Graphviz's y grows upward. ApplyPins then pins every node without a presence check. LaidOut shrinks to one ApplyPins call and the nop layout. PlacesForTheRest, FreeNodesPlaced, NodeKey, the 400-node constant and the unordered_map include all go. I considered raising the cap, or keeping neato only for small leftovers. Either would keep two placement rules and a view that disagrees with the others, so I am dropping neato placement entirely.

Some behaviour stays as it is. The item-pages caption is still pinned through items_caption_at under its non-map node name. The missing-context check and the error message stay. FreeNopLayout is still needed, since nop remains the only layout call. Because every node now has a cell, no node can fall back to the map's corner. Since the grid layout presumably gives each node its own cell, two boxes should never share a spot. I should still confirm that on maps with several disconnected groups.

Other code has to follow. In the compass pins header and source, `at` changes type and SnapToFreeCells goes away. The header comment of this drawing module should describe grid cells, not compass pins plus Graphviz placement. The map pane's SetPlacement hook probably goes too, since placement is no longer a choice fed into this path. That needs a look alongside the CompassExit to PlacementExit rename. Any caller that dereferenced pins.at entries as optionals needs updating.

The compass pins test should check, for every node, that its pin equals its grid cell scaled by column_width and negative row_height. It should keep the checks for neighbouring columns and for items beneath the places. It should also pin the caption to the last item's row, one column to its left, and keep the followed flags. The two snapping tests go away with SnapToFreeCells.